When the program's start fails, the messages it shows to the user appear in assorted forms. A settings file that cannot be read, a failed connection to the server, an unexpected exception, and the configuration tool failing to launch each get either a plain message box or an informational notice. These are failures that end the start or leave the user stuck, so each should appear as an error, in the same form errors have elsewhere in the program. Then the user can tell at a glance that something went wrong.

In TiqoStart::Main and its helpers, failures reach the user through two different calls. The catch for std::exception and the connection failure in OpenConnection use dialogs().messageBox. The unreadable-settings case in OpenConnection and the failure of platform::startProgram for the config tool in settingsMissing use dialogs().info. Every one of these is a failure: the first three end the start with End{1} or a return of 1, and the last leaves the user without the configuration tool they were sent to. Showing them as info, or as an untyped message box, is wrong. The settings form, the picture dialog and the read-failure helper are being moved to dialogs().error as well, so this file should follow.

I switch each of those four calls to dialogs().error and keep the message text as it is. The Chinese prefixes stay, and so do the searchConnectionFailure composition and the program path in the config-tool message. The catch in Main passes describe(e) as before. No title is passed here, so the dialog facility's default title probably applies, just as it did with messageBox. The settingsMissing explanation before the help file is a real instruction, not a failure, and it keeps its existing call. The rest of settingsMissing also stays the same: the help file is shown, the program waits for the help window, and End{0} is thrown.

The control flow does not change. Splash removal still happens after the dialog, and the same End codes are thrown. A test with a faked dialog facility should check that a connection failure arrives as an error, not a plain message or info. That test should still check the existing text assertions, including the new "客户端程序库的说明：" line for an unreachable server.